When the AI assistant inserts a long answer, a progress window appears. If one of the tasks in that answer cannot be used (for example, its start time reads "someday"), the error message can end up behind the progress window. The user then cannot read it or click OK, and the program looks frozen. The message should come only after the tasks before the bad one are in and the progress window is gone, and its OK should close it.

For a large answer, the assistant's Generate Gantt Tasks button runs the insert with a progress dialog, and ProgressAfterMs decides how soon that dialog shows. Partway through, the insert can hit a task whose date will not parse. Today the message about it is probably raised while the progress dialog is still up, so the dialog covers it. The fix I want is for the insert to stop, close its progress, and then report. I don't want the message raised as a child of the progress or shown on top of it, because the progress dialog is about to go away. Other long work needs the same rule: the main window's paste and open, the print preview's print job, and the splash screen at start-up. So the same pattern probably has to be applied in each of those places, not only in the assistant.

To test it, I build an answer of LargeTaskCount good tasks and slip one bad task in just before the closing bracket. I set ProgressAfterMs to 0 so the progress is sure to show. A TProgressWatch confirms the progress did show. A TMessageWatch collects the message texts and counts how many messages were covered by another window or could not be closed with OK.

The test should pin down a few things. Exactly one message appears, and it names "someday". Both the covered count and the stuck count are zero. The chart gains exactly LargeTaskCount rows, which proves the tasks before the bad one went in. Finally, no QProgressDialog child remains on the window.